Several FTP client test fixtures each repeat the same watchdog boilerplate. Each one holds an optional HangGuard, builds it with a lambda that calls Cancel and Abort on the client, then disarms it and checks that it did not fire, with slightly different failure messages. The goal is one shared way to guard a client against hangs, so that the fixtures stay short and consistent.

Today each fixture keeps a std::optional<HangGuard>. In SetUp it emplaces the guard with a limit and a lambda that calls ftp.Cancel() and then ftp.Abort(). The scripted-peer fixture also passes a cancel-repeat interval. In TearDown each fixture calls Disarm() and expects Fired() to be false. The message text has already drifted: one says "was cancelled" and another "had to be cancelled". The optional exists only because the lambda captures this and needs the client, so the guard cannot be built as a plain member. I'll add a client-aware guard that is default-constructible. Its Arm(client, limitMs, optional repeat) installs the Cancel-then-Abort action, and ExpectNotFired() both disarms and asserts.

That removes the optional from each fixture, and the <optional> include from three of them. It also keeps the cancel order in one place and keeps the repeat argument for the scripted-peer fixture. One thing needs care. The guard must disarm before the client is disconnected or destroyed, so ExpectNotFired has to stay first in TearDown, and destruction order must remain safe if SetUp returns early, which probably means an unarmed guard does nothing when destroyed. Every fixture that includes hang_guard.h needs switching. I should also check whether anything still uses the raw HangGuard. A small test of the new guard should confirm that an armed guard whose limit expires calls Cancel and Abort on the client, and that ExpectNotFired passes when the guard never fired.